The Options dialog is getting a "More Options..." button that opens a small dialog for the number of newest episodes per feed. The screenshot set has no picture of that dialog, so the documentation and visual checks miss it. Add one, showing it as it looks when opened from Options.

TakeTaskPanePictures shows the Options dialog, grabs it into options.png and then moves on to the progress and send-to pictures. Options now carries a "More Options..." button whose default chooseNewest prompt runs CDlgMoreOptions modally. Driving that click from the screenshot code would block on the modal exec. So I build a CDlgMoreOptions myself, parented to the options dialog, and save it through pictures.SaveShown, which probably shows it, lets events run and grabs it.

To match what a user sees, the dialog is seeded with SetNewest from view.Subscriptions().Settings().newest. That is roughly what OnMoreOptions passes, since it hands over values.newest. I need to check that SetNewest exists publicly and that SaveShown takes a QDialog. It also needs the ui/DlgMoreOptions.h include. This code has no unit test; the check is that more-options.png appears next to options.png and shows the current value.